The pattern view, meters and scopes drift away from the music whenever a song uses effects the program does not follow itself, such as a set tempo or pattern loops and delays. What the program shows must always match what is being heard.

Today this header describes a handful of effects that the program reads itself. The follower uses them to walk the song's rows alongside the player with its own tick counter. It keeps its speed when Fxx sets a tempo, and it knows nothing of the extended E effects. So a song at tempo 64 still shows rows at the default pace, and loops, retriggers and pattern delays leave the display out of step. Adding more cases to that second interpreter would only chase the player's behaviour. Instead, the follower should copy the player's own state after each update, which means running UpdatePlayer before FollowPlayback. Then the program interprets no effect at all.

This header stays as the names that songs, mostly in tests, are written with. Its opening comment has to say that, and the entries should state the player's meaning precisely. Dxx goes to row xx, read as two decimal digits, of the next position. Fxx gives ticks per row up to 32 and a tempo above that, which differs from the current "below 32" at exactly 32. I also add Exy with its sub-effects 6, 9 and E so that tests can build loops, retriggers and delays by name. playback.cpp should probably drop its include of this header. The tests should check that the rows shown match the ticks counted where the mixer calls the player, and that a tempo set on the first row slows the pattern view on screen.